A customer registration opened from the order screen does not keep what it was opened for. Its follow-up outlives the form and is changed by switching panels, so closing a plain new-customer registration can still commit the order. Each registration should keep its own purpose, and switching panels should not change it.

Today the test helper leaveRegistrationFollowUp in this file unloads FrmURec, opens registration through OpenRegistration with a given follow-up and caller row, then unloads it again unsaved. Tests rely on that follow-up surviving the unload as leftover state on the order screen. The panel-switch test even expects clicking 注文入力 to turn it into Commit. Once the follow-up belongs to an open registration request, these expectations change. Panel switching leaves it alone, and unloading the form resets it to None. So the helper can no longer set up the state its comment describes. It would only leave None behind.

I am deleting the helper rather than rewriting it. The callers in the panel-switch and form-opener tests now open registration directly, for example with AttachCaller and a row, and keep the form open while they check things. The tests should pin down three things. The follow-up stays AttachCaller across 注文入力 and the m1 and m2 menu switches. It drops to None once FrmURec is unloaded. Closing a registration opened for a new customer commits nothing, while one opened with Commit still asks the staff. Any remaining uses of the helper elsewhere still need a check before it goes.